The Linux build still shows macOS-era messages. At startup the updater log blames a missing SPARKLE_PUBLIC_ED_KEY. The screen saver alerts talk about a "Screen Saver target" and an "Ombriq.saver file from the app bundle". Linux users cannot act on these. The messages should name what this build really needs: the update feed URL and public key settings, and the ombriq-saver program with how to install or configure it.

When isUpdaterConfigured() is false, applicationDidFinishLaunching logs that the updater is off until SPARKLE_PUBLIC_ED_KEY is configured. That is a Sparkle leftover. What this build reads is probably GLIMORA_UPDATE_FEED_URL and GLIMORA_UPDATE_PUBLIC_KEY, so the log should name both. openScreenSaverBundle shows one alert when no saver is found and another when environment_.screenSaver->open fails. Both tell the user to do macOS things: build a target, or open a .saver from the app bundle. I am changing only the message bodies. The titles and the control flow stay as they are. The "not found" text should say that ombriq-saver is looked for beside glimora and on the PATH, and that it comes from the package or from cmake --install. The "open failed" text should point to ombriq-saver --configure.

I still need to check that the saver lookup really searches beside the executable and on the PATH, so the message is true. The AppDelegate tests match these strings exactly. The startup journals have to change, and I will keep the updater line in one shared constant, since two tests use it. The two ScreenSaverSetup alert expectations need the new text too.